The property area is only a placeholder today, and selecting a folder in the album has no effect on it. Choosing a folder should show that folder's properties there. Re-selecting the same folder should show it again, for example when the album explorer takes the focus back.

Right now setSelectedFolder works out an id, taken from the folder or from the tree root. It returns early when that id equals selectedFolderId_. Otherwise it stores the id and emits selectedFolderChanged and commandStateChanged. Nothing tells the property area what to show. I want AppContext to own a ShownItem that is built from album_.tree, with a shownItem() accessor the new ItemPropertyPanel can read. That member has to be declared after album_ so it is constructed from a live tree, and I have to keep the initializer list in the same order.

The early return is the trap here. If showing the folder only happens on a change, then re-selecting an already selected folder would leave the panel on whatever else it was showing. So I keep the signals gated on an actual id change, to avoid spurious notifications. The showNode call, though, runs every time, through selectedFolder(). That way the fallbacks (root, or the parent of a removed folder) are respected, and a null result shows nothing. A test should check two things. Re-selecting the same folder re-shows it without re-emitting selectedFolderChanged. Passing null shows the root.